When a test run that uses the network-namespace rig is killed partway through, for instance by a time-out, it leaves debris behind. The element emulators it started keep running, and its namespaces stay in place until someone removes them by hand. Later runs can then trip over stale processes and names. A killed run should leave nothing behind: everything it started should die with it, and the next rig that is set up should clear away the namespaces a dead run left. A test should prove both.

Today NetnsRig only cleans leftovers once, in its constructor, and only namespaces whose names start with the current process's own "kn<pid>-" prefix. That catches nothing from another, killed run, because that run had a different pid. The emulators and the ip helpers are plain QProcess children, so when the test binary is SIGKILLed nobody sends them a signal and they keep living inside the namespaces. As long as they hold those namespaces, deleting the namespaces does not really free them.

I want children to die with their parent, so I'm setting PR_SET_PDEATHSIG to SIGKILL in a child-process modifier for everything the rig starts. That covers the emulators as well as the helper programs. Cleanup moves into create(), where it runs on every rig. It looks at every namespace whose name matches "^kn(\d+)-". A name belonging to another pid counts as a leftover only if /proc/<pid> no longer exists, since a live parallel run must not be touched. Names with this process's own prefix count as leftovers only before its first rig, tracked with an atomic flag. Before running "ip netns del" on a leftover, I kill every pid that "ip netns pids" reports for it, in case an older emulator escaped without the death signal.

The test re-runs its own binary under an environment variable. In that mode it sets up a rig, prints "rig ready" and waits. The parent reads the child's namespaces from /run/netns, which needs the System filter because those entries are not regular files. It collects their pids with "ip netns pids" and leaves out the child's own pid, since the child entered its station namespace. Exactly two emulators must remain. After killing the child, every emulator's /proc entry must disappear, and the next rig's create() must leave no namespaces with the child's prefix.